Whenever a band is swapped out, its bytes go to the scrap file, even when the band was only read since it last came back from there and the file already holds exactly those bytes. Large images that cycle through memory pay for that disc write again and again. The unchanged copy on disc should be reused, and the bytes should be written again only once the band may have been changed. Separately, the threads of a two-thread row pass should be able to give up the rows they are finished with without waiting on the pass's lock.

Today a block's piece only records where its bytes are while swapped out, so a block that is read back and then pushed out again is written to the scrap file again. I want a resident block to keep its piece as a clean copy for as long as nothing can write to it. The natural place to give that copy up is mem_make_private. It is the only route to writable bytes, so I am stating that rule in the header. For a shared block, making it private hands the writer a new block. The old shared block is unchanged and keeps its piece.

Freeing the piece can fail only when the file cannot be shortened. That just wastes disc, because the bytes are safe in memory, so I ignore that error. One counting assumption no longer holds: the number of live scrap pieces used to equal the number of swapped-out blocks. Now it equals the number of blocks that have a piece. The existing band test must count it that way and also check that this number is at least the swapped-out count.

For pins, I am making the counter a std::atomic<int32_t> so that unpinning needs no lock. Pinning still happens only while the block is resident and under the pass's lock. A swap-out running at the same time as an unpin may still see the old pin, and then it only skips that block. The struct therefore needs <atomic> and can no longer be filled in as a plain struct, so creation probably needs placement new.

Tests should check several things:
- The piece is the same after a read-back and a second swap-out.
- The piece is null after image_row_write.
- The written bytes survive a later swap-out.
- A shared block keeps its piece when a copy of the image writes to it.